The SVG picture's width and height attributes sometimes come out with floating-point noise, such as 4099999.9999999995 where 4100000 is meant. The printed paper size should read as the clean number the user asked for, because these values are what people and viewers see.

SizeAttributes computes the paper width and height as columns or rows times kViewBoxStep times gnomonLength_.value. It formats them with SvgNumber and appends the unit symbol. SvgNumber writes every digit needed to round-trip the double, so a product that lands a hair off its true value prints its binary noise into the document. I want a formatter for sizes that keeps at most twelve significant digits and cuts the digits before any run of seven 0s or 9s, rounding at that point. 4099999.9999999995 becomes 4100000, and 0.30000000000000004 becomes 0.3.

I keep SvgNumber for the viewBox and the coordinates, since those should stay exact. The new formatter must still reject infinity and NaN the way SvgNumber does. Tests should pin down:
- rounding up across a carry (9999999.6 to 10000000),
- clean values left unchanged (537, 662962.95693),
- a real nonzero digit past a zero run kept (1000001),
- small magnitudes (0.0012345678901 to 0.0012345679),
- the twelve-digit cap.